The test sources are not laid out in one consistent style. Some long calls and initializer lists run past the column limit or are wrapped by hand in different ways, and access specifiers are indented inconsistently. Reformat the test files to one uniform clang-format style so that diffs stay clean, without changing any test behaviour.

In this bundle test file, project_of pushes each model with a braced pair whose arguments are broken after the path string and aligned under the first argument. In the JoinGraph case table, the "unknown target still gets an entry" case packs its name and its spec onto one line, while the wrapped case after it puts each field on its own line. Neither affects behaviour; it is only layout drift. The other test files share the same problems: overlong push_back calls, unindented public and private in ModelBuilder, and struct initializers wrapped by hand.

I want the formatter to decide the layout instead of fixing each spot by hand, so that the test sources converge on one style. That means breaking after the opening parenthesis, putting each case field on its own line once a case wraps, and indenting access specifiers by two. String literals, including raw JSON strings and byte escapes such as "\xFE.yml", have to stay byte-identical. The only check is that every test still compiles and passes unchanged.